When the database link drops partway through the automatic card-type change for inactive cards, the job can still write card log entries for cards whose change was rolled back with the lost transaction. The log then claims type changes that never happened. A card should have a log entry exactly when its new type was actually stored, whether or not the run goes on after the loss. A regression test should cover this.

Today `changeCardTypeOfInactiveCards` updates each card and buffers its `MemberCardLog` row in `rows`. The buffer is flushed in batches inside the loop and finally by `CardLogService::Instance().addAll(rows)` before `CommitTransaction()`. If the connection is killed mid-loop and later reopened, the updates from the dead session are gone, but their rows still sit in the buffer. They are then inserted in the new session, so the log describes cards that were never changed. My fix has two parts. I record the server session in which the buffered rows' cards were stored, and I drop the buffer when `ThreadConnection().session()` changes. At the end I write only if the session still matches. Writing every row at once would also behave correctly, but it gives up the batching. Checking the session only at the end would wrongly throw away rows for cards stored after a reconnection. This needs `Connection::session()` to change on every open, the first one included, and I still need to check that `Open()` updates it. Batches flushed inside the old session are fine: they roll back along with their cards.

The test needs enough cards that the loss lands mid-run. I use 70 cards and kill the connection at the tenth clock reading. Whatever the transaction-lost hook decides, the test checks three things. No type-45 row exists for a card that is not in its new state. Every changed card has exactly one such row. The first ten cards are back in their original state.